When a camera or audio device is unplugged while open, the library only notices if the capture graph reports the loss through its event queue. Some devices never send that event; they just go quiet and stay "open", and the user sees a silence record telling them to Stop and Start again, which can never help. Also, the periodic silence check only runs when no graph events arrive for a whole interval, so a graph that posts events often starves it. The library should notice a device that has left the system's device list, close it and say it was removed.

Right now the watcher thread waits on the stop event and the graph's event queue. It drains events when the queue signals, and runs the `check` callback only on WAIT_TIMEOUT. DrainEvents calls `onLost` once for anything MeansDeviceLost accepts and then clears it. So there are two gaps. A removed device whose driver never posts EC_DEVICE_LOST is never closed. The only trace is FailureRecord's kCauseNoData note after 2 s. And any graph that posts events more often than kCheckIntervalMs keeps the wait from ever timing out, so `check` never runs at all. I'll fix the second gap by tracking when the check last ran and running it whenever that much time has passed, whichever way the wait ended.

For the first gap, I want the watcher to look in the system's device list for the open device. It should find it by kind and by an identity string taken when the device was selected; VideoCapture can get one from the moniker in SelectDevice. I don't want to enumerate devices on every tick while frames are flowing, because a device that is delivering data is plainly present. So `check` becomes a bool: CheckForSilence in FailureRecord returns true when the device is not running, or when nothing has come for a new, shorter kQuietMs of 500. Its existing 2 s recording behaviour stays as it is. While the check says quiet, the watcher starts following the device's presence, then asks on later ticks whether it is gone. When data flows again it stops following. If the device is gone, it reports a new code, kLeftDeviceList, through the same once-only path as graph events. So I pull that once-only logic into ReportLost, shared by DrainEvents and the presence path.

Several other pieces need changing to match. Start needs the kind and identity. Stop must stop the presence follower, and only after the thread is joined, so nothing touches it concurrently. WatchForDeviceLoss has to pass kind, identity and the bool check through. Its `detail` should carry param1 only for EC_ERRORABORT and EC_STREAM_ERROR_STOPPED, rather than for everything except EC_DEVICE_LOST, since the new code carries no HRESULT. VideoCapture::RecordOwnClose and AudioCapture::RunPendingReset need a "left the device list" message under kCauseDeviceLost. The audio side probably also needs its own identity captured at selection; that still needs a look.

Tests should pin down several things. An open device that vanishes from the list without any graph event ends up closed with the removal message, and only once. A graph flooding the queue with events still gets its periodic check. A device delivering data does not trigger presence lookups. A stopped but present device is not reported lost. And the silence record behaves as before.